Several lines in the Hold'em unit tests run past the column limit the project now formats to: the pot-share case table, the `lageMit` helper's parameter list, the betting-freedom cases and the big-blind table. Running the formatter over the file therefore changes it, so the formatting check flags it and unrelated edits pick up noise. The file should be laid out the way the formatter wants under the current limit. No test case, value or expectation may change; the table rows should stay readable and easy to compare with each other.

The file is a set of table-driven tests. `SharesAndSidePotsAsTheRulesGive` builds hands by gluing hole cards onto `kBoard` with `mit` and then runs a `faelle` array. Each entry has a name, the seats with their state, chips and hand, the expected payouts and the expected winner marks. `TheSeatsFreedomByVariant` builds each situation through `lageMit`. `BigBlindRisesAsTheIntervalSays` holds a flat table of six-field rows. Many of these lines were written for a wider column limit. Now they overflow, and the formatter would wrap them.

The cause is layout only. The formatter's column limit is probably narrower than the one these lines were written for. The header and the implementation of `nextBigBlind`, along with `formatHighscoreEntry` and the flow-test file, are being rewrapped to the same width, so the change is project-wide. My job in this file is to produce the output the formatter would produce itself, so a later format run leaves it untouched.

I could reflow each entry by hand into whatever looks nicest. But any layout the formatter would not produce gets undone on the next run. So I follow its rules. When a braced case entry no longer fits, it puts the name, the seat list, the payouts and the marks on separate lines. That actually makes "odd split", "short all-in", "folded money" and "folded above all" easier to read. Before, two of those four already broke in an awkward spot, with the marks dangling alone on the next line.

For the `lageMit` definition, the parameters move so `stufe` stays on the first line and `pot, raises, preflop` go on the continuation. The freedom cases that overflow keep the `lageMit(...)` call whole and push the maximum, together with whichever trailing booleans no longer fit, onto a continuation line. The big-blind table stays aligned in columns, three rows per line, and only the padding changes to suit the new width. The first declaration line, with `paarA`, `paarA2`, `paarA3`, `paarK` and `paarQ`, splits after `paarA3`.

The edge case I care about is silent data change. While rewrapping brace initializers, it is easy to drop or swap a field or move a comment onto the wrong entry. Each comment has to stay directly above its case: the odd-chip note, the short all-in with the 3 x 30 main pot, the folded 40, and the folded money above every contender. Every number has to come through identical. That includes the `{90, 140, 0, 0}` payouts, the pot-limit cap of 6 and the table row `{2, 100, 100000, 100000, true, 4}`. I will compare the sequence of tokens before and after, not just glance at the result.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and passes with the same cases, and that running the formatter over the file again changes nothing. I should also confirm that the other files rewrapped at the same time build cleanly. The reordered include block in the flow test deserves a look in particular: it now puts `games/casino/holdem.h` among the others and moves `unistd.h` up with the system headers. If any header there depended on include order, that would show up as a build error rather than a test failure.